`Unihan::fromMemory` takes only an all-field image for its fields argument. Unihan text in those bytes is treated as an image and fails. Opening the same content by path works, because a path is checked for an image or text.

The WebAssembly module gives bytes only, yet it still links the code that reads files and maps saved indexes. That code is part of the bundle's opening logic.

Wanted: the fields bytes passed to `fromMemory` are told apart the same way a path is. A core image there is refused in the same words. A program that never gives a path carries no file-reading code.

Today `Bundle::openFields` handles `Fields::kFile` through a local `openFieldsFile`. That function opens the path with `kelvorn_files::InputFile`, reads a head as long as the longer of the core magic and "kelvorn unihan ", and dispatches on it. A core image is refused with the twelve-field message. An all-field image goes to `UnihanFields::open`. Anything else, or a directory, goes to `fromText`. `kImageBytes`, however, goes straight to `fromOwnedBuffer`, so `fromMemory` with text fields never reaches the text reader. `openSavedIndex` also does its own path work: it works out `pathBeside` for a `kFile` source and maps the file with `MappedFile`. All of that, with `InputFile`, is compiled into the same translation unit that every caller links, including the WebAssembly module.

I want the sniffing rule to be shared between paths and bytes, and the file code to live somewhere only the path doors pull in. So I factor the magic test into `holdsFieldsImage(head, name)`. It throws `FieldsError` for the core magic and returns whether the head starts with `kFieldsImageMagic`. Its declaration, `kFieldsImageMagic`, `kFieldsHeadBytes` and `kUnknownRelease` go into the header, so the bytes path here and the file path elsewhere agree on one rule. `kImageBytes` becomes `kBytes`. It goes to `fromOwnedBuffer` when `holdsFieldsImage` says so and to `fromTextBuffer` otherwise, and `fromMemory` now sets `kBytes`. `kTextBytes` stays as an explicit text source.

For the files, an alternative would be preprocessor guards around the file code for the WebAssembly build. I prefer an indirection instead: `BundleSources` carries a `const FileOpeners*` holding two function pointers, one for the fields of a `kFile` or `kTextFiles` source and one for the saved index. `openFieldsFile` and the old index-mapping code move into a separate file behind `kFileOpeners`. Only `Unihan::open` (both overloads) and `Unihan::bundled` set `sources.files`, so a build that never calls them drops that object and `InputFile`/`MappedFile` with it. Bundle.cpp then loses its includes of `InputFile.h`, `MappedFile.h`, `UnihanImage.h` and `<algorithm>`. The header gains `<algorithm>`, `<cstddef>` and `UnihanImage.h`, because `kFieldsHeadBytes` is a constexpr `std::max` over the two magic lengths.

Edge cases. Fields bytes shorter than the magic compare unequal through `substr`, so they are read as text. That matches what a short file already gets. A core image given as fields bytes is now refused under the bundle's name, the same as a path. In `openSavedIndex`, given index bytes still take precedence. With no `files` I return `std::nullopt`, which is right for memory bundles. `openFields` dereferences `files` for `kFile`/`kTextFiles` without a check. That holds only because the doors that set those kinds are exactly the ones that set `files`, and I should keep that invariant in mind.

Elsewhere, `dataTagOf` in the saved-index code looks unused once the bytes path is gone. I need to confirm there are no other callers before dropping it. I also need to check that the build actually keeps the new file out of the WebAssembly link. Any other place that names `kImageBytes` has to be renamed.

Tests should pin down several cases. `fromMemory` with Unihan text as fields opens and reports release "unknown". `fromMemory` with an all-field image still opens and verifies its checksum. `fromMemory` with a core image as fields is refused with the twelve-field message. Opening by path still tells image, text and directory apart and still finds an index saved beside an image. A memory bundle with no index bytes builds its index rather than looking on disk.